The "Complexité" lab window exposes public members that only its tests use: setSeed, showMeasure, shownMeasure, chart, chartView and seriesOf. They widen the window's interface without serving any real caller, and setSeed and showMeasure let tests drive the window through paths a user never takes. I want these accessors out of the public interface and the tests driving the window through its widgets, the way a user does. The same tests should still check the plotted curves, seed cancellation, PNG export size and clicking a point.

Right now ComplexityWindow publishes setSeed, showMeasure, shownMeasure, chart, chartView and seriesOf next to the members that real callers need, such as measurements, seed, measuring, exportMeasurements and exportPlot. The comment on chart and chartView says what they are for: finding where a plotted point is drawn. That is a test need. setSeed clamps the value and writes it into the spin box. showMeasure picks the matching entry in the combo box. Either way the test goes through a helper rather than the widget the user touches.

I plan to delete setSeed and showMeasure. shownMeasure and chart become private, because plot and the click handling probably still call them. chartView and seriesOf leave the public section. The tests can find everything on their own through findChild, but only if the widgets have names. So the window sets object names "measureChooser", "seedSpin" and "chartView" on its combo box, spin box and chart view. That costs one line per widget and adds nothing to the interface. I choose this over a friend test class or a testing-only accessor because either would keep internal state exposed just in another form.

seriesOf is the harder one. The test must pick out the curve for one SetKind from the chart's series, which also contain reference lines. I plan to have the test helper scan chart()->series() and match a "kind" dynamic property, skipping any series where that property is not valid, so untagged reference lines never match. That requires plot() to tag each curve it builds with its kind as an int. I need to check that plot() already sets that property, or add it. If it is missing, the helper returns nullptr and f3OpensAMeasuredNonModalWindowAndClosesIt fails on its QVERIFY. That failure is a useful guard. chartViewOf is a one-line findChild wrapper that seriesOf also uses.

Some behaviour changes in small ways. Driving the spin box directly skips the clamp that setSeed applied. That does not matter for 42, which fits in the range. The value-change signal should still start a new measurement, and cancellingKeepsWhatWasMeasured checks that by asserting measuring() right away. Setting the combo box index through findData goes through the same currentIndexChanged connection to plot that a user selection uses. So the clicking test now exercises the real path to a replot, and the series it gets afterwards belongs to the Rectangles plot.

A few other files change at the same time. The header drops the public declarations and gains the private ones. seed() stays public because the tests compare it with DefaultExperimentSeed. The header's opening comment gets shorter. Separately, the status text at the end of a run grows to explain the fitted size range and what "pire ensemble trouvé" means, and the label wraps its words so the longer text fits. The WorstFound label changes from "pire cas connu" to "pire ensemble trouvé", which no longer claims the set is the algorithm's worst case. Any test that matches either label text would need a look.

The tests should still establish the same points as before. Every kind has a plotted series with one point per experiment size and an exponent shown in its legend. Changing the seed through the spin box clears the measurements and starts measuring again. The exported PNG has the same size as a grab of the chart view. Clicking the WorstFound point under the Rectangles measure opens the expected positions. If object names or property tags are missing, these tests fail at once on a null pointer or a failed QVERIFY. That makes the names a deliberate contract between the window and its tests.